The engine starts up but cannot render anything. It has no model importer, it compiles no shaders, and it has no line renderer, so the scene cannot load its fixed assets or draw a frame. The engine needs to own these pieces and create them during start-up so that rendering works.

Today the engine header forward-declares a handful of subsystems and holds them in unique_ptr members: the file watcher, the scene target, the fullscreen quad and so on. The start-up helpers that should create a model importer, compile shaders and set up the line renderer are empty stubs. The scene now needs an importer for Init, the draws need a base shader, and lines need a renderer. None of these has anywhere to live yet, so the first step is to give the engine owning members for them. I add forward declarations plus unique_ptr members for the importer, the shader registry, the base shader and the line renderer. Keeping forward declarations matches how the header already treats its other subsystems and keeps the heavy shader headers out of it.

Ownership needs one decision. The registry carries a raw baseShader pointer and documents it as owned by the engine. So the engine holds the CBaseShader itself, and the registry only borrows it. I note that relationship beside the member. The start-up order matters because CreateScene passes the importer to the scene's Init, so the importer must already exist. CompileShaders also needs both the registry and the base shader, and the registry pointer must be set before CompileAll runs.

Destruction order is also worth thinking about. Members are destroyed in reverse order of declaration, so the base shader goes before the registry that points at it. Probably nothing dereferences that pointer during teardown, but it still needs a look. A test should check that after start-up the importer, registry, base shader and line renderer all exist. It should also check that the registry's pointer equals the engine's base shader and that a pixel shader is selected.